The 我的弱项 / 班级弱项 dialog shows only the keys and the costliest texts and how often a digit picked a character. It says nothing about the four Chinese-practice figures pupils and teachers already know from elsewhere: 回改, 键准, 选重 and 打词率. A teacher who wants to see whether a pupil or a class backspaces a lot or relies on candidate picks has to look elsewhere. The summary should add a line with these figures over the period's Chinese practices, leaving out practices still in doubt. A hover should explain each figure, and the export should carry them in a sheet of their own.

Today CWeaknessDlg::Show fills IDC_SUMMARY with one sentence. It is either the "no keys recorded" note or the digit-pick count and its percentage of commits. ExportedTables returns exactly three tables: keys, pairs and costly. Nothing about the Chinese typing figures reaches this dialog. CWeakness has no place for them, and Weakness::Read never gathers them.

On the data side I am giving CWeakness a CTypingFigures member that Weakness::Read fills. It selects the filtered Chinese attempts, skipping those whose checked value marks them in doubt, and sums each attempt's Typing() figures. That keeps the arithmetic in the existing figure code rather than re-deriving the rates in the dialog. In the dialog, I build the summary as a QString first, then append a second line, "中文练习:", followed by typing.Line(), but only when typing.bCommits is set. Otherwise a pupil with no Chinese commits would see a line of empty figures. The tooltip joins FigureDefinition for 回改, 键准, 选重 and 打词率, one per line, so the definitions match what other screens probably show. When there are no Chinese commits the tip stays empty, which clears any tooltip left from an earlier Show.

For the export I append a fourth table only under the same bCommits condition, so the sheet count stays three for non-Chinese data. The columns are 回改, 回改率(%), 键准(%), 选重, 选重(每百字) and 打词率(%). Rates go through Metrics::RevisedRate, PicksPerHundred and WordRate with one decimal where the on-screen line uses one. The edge case is key presses: nPresses below zero means the count is unknown. The key accuracy, the pick count and picks per hundred all depend on keystrokes, so I wrap those cells to print Metrics::NotAvailable instead of a misleading number. KeyAccuracy is clamped with qMax to zero before export. The revise figures and word rate do not depend on presses and are always written.

The dialog now needs attempts/Metrics.h for those helpers and res/Resources.h for FigureDefinition. The test file also pulls in Resources.h.

The test should store two Chinese attempts with known commits, keys and backspaces, then mark one in doubt. It should check the second summary line exactly, with 回改 2 (28.6%), 键准 60%, 选重 1 (20.0/百字) and 打词率 80%. It should check that the tooltip holds the 键准 definition and that there are four exported tables. The fourth table's row should display 2, 28.6, 60, 1, 20.0 and 80. Finally, reading by class for a class whose only pupil is that pupil should give the same Line(), which pins down the class query path too.